When a conversation store is configured, a request's last turn is committed to the store while the server thread that serves the request waits for it. A slow or remote store therefore ties up server threads on every answering request, even though the server can finish a request later through its completion callback. The wanted outcome is that a request can finish its final commit without holding its thread. It should still send the same answer or error page as before, run again from the stored state when its turn went stale, and keep the conversation's turn locked until the commit is done.

Today KeptTurn commits the turn and returns the reply, all on the handler's thread, and only then does the handler build the response. The existing ResumeRequest shows that the server lets us register a completion function and re-enter later. On the store side the pool can already commit later and report through a callback. A turn gate that another thread may release replaces the per-conversation std::mutex, so a lease can be dropped wherever the commit ends. What the web side lacks is a way to carry the request across that gap.

My plan is a small heap object per request. It holds the lease until the commit is done, the error the commit came to, and a function that sends the answer or the error. MayCommitLater creates it only when a store is configured and the server accepts HSE_REQ_IO_COMPLETION. Otherwise it returns null and KeptTurn falls back to holding the thread, so nothing changes where the server can't help. The tricky part is the race between the commit finishing and the handler returning. An atomic handed_over flag decides it: whichever side sets it second finishes the request. If the commit ended first, FinishOrWait sends the answer at once. Otherwise it releases ownership to CommitFinished and returns HSE_STATUS_PENDING, and Kept wakes the server with an empty async write. Finish gives back the lease before answering, as the synchronous path does. A StaleTurnError reruns HandleRequest. CommitFinished skips DONE_WITH_SESSION when that rerun itself pends. I am also pulling the error-page and JSON-failure answers out into PageFailure and ApiFailure so that the deferred finish can reuse them, and those need a look in the handlers.

Tests should pin down several things: another request of the conversation cannot take the turn while the commit is pending, the turn is freed only when the lease drops even from another thread, a stale commit reruns, and the answer is identical whether the commit finished before or after the handler returned.